The Apply button and synchronised state of a table window go out of date easily. Only a time-out that leaves the board's table unknown clears them today. Other things also change what the board runs: selecting another table, writing lines through an Apply, a Restore or the project download, a status read that finds the board on another table, or a fresh connect. After any of these, a window still looks synchronised when it is not. Every window on the link should lose its synchronised state whenever the board comes to run something else, so users can trust the indicator.

Today BoardLink tells its owner of a change in what the board runs only through LinkTableUnknown, and only from BoardTableUnknown after a time-out. The project passes that on to each table window, and each window marks its two channels as not synced. SelectTable updates m_BoardTable without saying whether the board actually moved. TableReported overwrites the table silently. Connect resets everything without telling anyone. An Apply writes lines but does not mark the other windows. So the synchronised flags reflect only time-outs.

I want one entry point on the link, BoardRunsOtherSettings, that forwards to a new owner hook, LinkRunsOtherSettings, which replaces LinkTableUnknown. Every path that changes what the board runs calls it. SelectTable and TableReported should call it only when the table really differs or was unknown, so that re-selecting the current table leaves windows synced. It is better to put the knowledge in the link than to have each caller clear flags: the link is the one object that sees every selection and status read. The flow that then makes the board run a window's settings marks that window synced afterwards.

TableReported also needs a windowFollows flag, so that a table window's own status reads update the board's table without moving the project's shown table. TableOfBoard exposes the table so an Apply can check that the board did not restart onto another table mid-write. Tests should pin these cases: selecting the same table keeps windows synced, selecting a different one clears them, a status read from another table clears them, connect clears them, and Apply clears the other windows but leaves its own synced once it succeeds.